Running a calculation ties the wall calculation to the folder where figures go on disk, and the preset behaviour factor q can only be set correctly through the window. Both should work and be testable without the main window or a particular output folder.

Today RunCalculation hands FigureFolder(), which lives under calc, straight to CalculateWall. That means the calculation code knows about a location on disk. I want figure output to belong to a drawing layer, so figure_folder moves under draw. The calculation then receives an object, TFigureFiles, built from that folder, rather than the bare folder. CalculateWall's signature and its callers elsewhere still need a look. I could instead keep passing the folder and let CalculateWall open the files itself, but that keeps the calculation tied to the filesystem.

WallTypeClick also passes a wall type to PresetBehaviourFactor separately from the sheet, so the two could disagree. Having it read the type from the sheet through WallTypeOf removes that gap and lets a sheet without a window be driven the same way. Tests should check that an out-of-range index gives the unreinforced q and that each index presets its own factor.